Charts can still be broken by extreme input. A series accepts an X value that is NaN or infinite, which has no place on the X order. Axis start, end and position percent, Z position, labels separation and a series' depth are stored as given, so values near the ends of int, or far beyond them, reach painting. Bevel, zoom and offsets are already held within a million pixels. Wanted: a non-finite X is refused with a chart error, while every Y is still stored. These other settings are held within the same bound, and NaN becomes 0. A chart with any of these must paint without failing.

Today the axis setters store what they are given. SetStartPosition, SetEndPosition, SetPositionPercent and SetZPosition pass their double straight to SetDoubleProperty, and SetZPosition only replaces 0 with 0.01. SetLabelsSeparation refuses a negative value but keeps INT_MAX as it is. The existing settings test already expects the bevel width and zoom to come back as plus or minus MaxSetting, so some setters bound their input and these ones do not. The series' depth probably has the same gap. On the data side, AddXY takes whatever X it is handed.

Two things cause the trouble. A position of 1e10 percent or a depth of INT_MAX turns into pixel arithmetic that leaves the range of int during layout. A NaN or infinite X has no place in the X order and cannot give the bottom axis a range. The axis minimum and maximum setters are about to refuse non-finite values, so an X like that would probably only fail later, somewhere less clear. A non-finite Y is different. It can be a gap like a null, and the line drawing is being taught to cut both neighbouring segments at such a point, in the line pass and in the outline pass. So X is refused and Y is kept. In PointsAnywhere I route each point through a small helper. It calls AddXY when X is finite and otherwise expects a ChartException, so the same loop over every pair of extremes covers both cases.

For the settings I clamp rather than throw. That matches how bevel, zoom and offsets already behave. These values can come from a saved form, where a refusal would stop the load for the sake of a number nobody could see anyway. Clamping to the same million-pixel bound keeps one rule everywhere, and NaN maps to 0 because it has no nearer end to clamp to. LabelsSeparation keeps its refusal of negatives, so the paint test passes it std::max(V, 0), and only the top end is clamped. ZPosition clamps first and then applies the 0 to 0.01 rule, so a NaN ends up as 0.01, not 0.

The paint test already runs every setting at INT_MIN and INT_MAX across eight views. I extend that list with the axis positions, scaled by 5.0 so that INT_MAX lands near 1e10, well past any int. I also add the labels separation and the Z position. Then come the minor tick count with the minor grid visible, so the count actually reaches drawing, the line pen width with stairs on, the outline width with the outline visible, and the series depth. Some of these, the tick count and the pen and outline widths, are not clamped by this work. The test only demands that painting survives them, and if one does not, that needs a look in the drawing code.

The settings test pins the exact results. The labels separation at INT_MAX reads back as MaxSetting, a start position of -1e10 reads back as -MaxSetting, and an end position of NaN reads back as 0. A line series owned by the test's owner, given a depth of INT_MAX, reports MaxSetting.

The test file needs framework/Exceptions.h for ChartException, cmath for std::isfinite and algorithm for std::max. On the library side, the axis setters go through BoundSetting, and SetDepth on the series has to be bounded the same way. AddXY has to check X and throw ChartException when it is not finite.